Deleting a picture in the review strip sends it, the rest of its pair and their sidecars to the desktop trash, and there is no way back except digging in the trash by hand. The console also says nothing about it. Ctrl+Z in the review should bring back the last Delete, sidecars and rating included, and select the restored picture. Both the move and the restore should be logged on the console. While a picture sits in the trash, the next capture must not take its number, or an undo could collide with a newer file.

Today MoveToTrash posts a job to folderWork_ that walks picture::PairOf(path), tries each file and its sidecar, calls trash::MoveToTrash(f) and collects what went into Done::files. When the result comes back, finished() either reports "Not moved to the trash: …" or clears the status, drops trashed_ if nothing moved, and rescans. Nothing records where each file landed in the trash, so nothing can be undone. The document is never told, so the console stays silent. The capture naming also has no idea that a number is only away, not free.

To undo I need the place each file landed in the trash. So I'll ask trash::MoveToTrash for the trashed path through an out parameter, and keep from/to pairs in a new Done::moved field. A Done::Restored kind lets the same finished() branch handle both directions, with different status and log wording. Each successful Delete pushes its pairs onto an undo_ stack. UndoTrash pops the last one and posts a job that calls trash::RestoreFromTrash(to, from) for each pair. This is a stack, not a single slot, so several Deletes can be taken back in order. Restoring the exact recorded paths, sidecar with them, keeps the rating, since the .xmp comes back next to its picture.

For the numbering, CaptureNaming gets Hold before a file is trashed and Unhold if that file did not move, or once it is restored. Without this, Next would probably hand out the gap left by Photo-0002 and the restore would meet an existing file. Holding on the worker thread means CaptureNaming has to tolerate calls from there. I should check that it locks. The pointer is captured as nullptr when there is no document.

For the console, I build the list from moved pairs and skip anything ending in ".xmp" so only pictures are named. I join them with " and " and log "Moved … to the trash\r\n" or "Restored … from the trash\r\n". After a restore I set select_ to the first moved file, which is the picture itself because the loop tries the file before its sidecar. listed() prefers select_ over the previous selection and clears it only once the item has appeared. A listing that races ahead of the restore then doesn't lose it. I also set trashed_ before the restore so the place, large or not, is kept as with Delete.

Keys: the eventFilter used to pass only presses with no modifiers (keypad aside) to key(). I'll read the modifiers once, send Control+Z straight to UndoTrash, and keep the unmodified path as before. key() also gets a case for the combined Ctrl+Z value, probably for when the window's shortcuts route it there. That case sits before the plain Key_Z zoom case. Since the values differ, the order is just for readability. Undo with an empty stack returns quietly and leaves the status alone. Partial failures only stack what actually moved. The Done initialisers in Rescan and Rate each grow one more empty member.

The test deletes the newer of two pictures, one of them rated, and sees the strip drop to one. It checks "Moved Photo-0002.jpg to the trash\r\n" on the console and that Next still gives Photo-0003.jpg. Then Ctrl+Z brings both back with row 0 current and "Restored Photo-0002.jpg from the trash\r\n" logged. The rating of 3 reads back, and the trash's files, sidecar and .trashinfo entries are gone. A second Ctrl+Z leaves the status empty.